When a database program's output ends without a complete answer, the connector waits up to two seconds just to log its exit status. If the program stays on, it logs only "still running". The failed run should end quickly and still log a real exit status: the one the program exited with itself, or else the one its forced end produced.

Today a failed run goes through log_incomplete_answer. That calls program.exit_status(kExitStatusWaitMs), which waits up to 2000 ms, and only afterwards calls end_group(). So a program that closed its output but keeps running costs the full wait. Its status is then logged as "still running", although end_group kills and reaps it a moment later. The status that reaping produces is thrown away: end_process_group calls wait_process and returns only 0, 1 or -1. I will let end_process_group pass the exit code back through an optional status pointer. end_group then first waits briefly for the child's own exit (a tool closes its streams just before it exits), then ends the group, and returns whichever status it got. The caller waits kOwnExitWaitMs (250 ms) only when output_ended, and 0 otherwise.

That leaves exit_status with no purpose, so I will remove it. run_child_lines uses it and must call watched_exit_status on program.watch() instead. The log text for -1 becomes "exit status unknown". Tests should pin down three cases. A child that exits by itself within the wait reports its own code. A child that stays on reports 128 plus the signal that ended it, and no longer waits seconds. When pid <= 0, the result is -1.